When a full update's batch fails to commit, for example on a full disk or a lock, the error is reported noisily as raw connection errors. The rollback that follows also logs a spurious SQL error, because SQLite has often already rolled the transaction back. The failure should be reported once, plainly, with no false rollback error.

Right now RollbackTransaction always runs "ROLLBACK TRANSACTION" when a transaction is open. With SQLITE_FULL or SQLITE_IOERR on commit, SQLite may already have undone the transaction on its own. That puts the connection back in autocommit, so the ROLLBACK fails and we trace a misleading error. I'll check sqlite3_get_autocommit first and only roll back while a transaction is really still open. When _handle is null I keep the old path, so Execute handles that case as before. _inTransaction is still cleared either way.

In UpdateBatch::Commit, the commit should run under a DatabaseFaultWatch. That way a failure waiting can fix gets worded once, not logged as connection errors. But a caller that commits at its cut may already hold its own watch, and a nested watch would take its faults. So I'm adding a static Watching() that checks the thread-local pointer, and I only open a watch when none exists. Tests should cover: a commit failing with SQLITE_FULL rolls back without a ROLLBACK error trace; the batch is marked lost with that code; and an outer watch still sees the fault.